The VirtualDrive description and its kind enum currently live inside the testbed header. New pieces, such as a SCSI responder and a sysfs writer for each drive, need that description without pulling in the whole testbed. Make the drive description usable on its own, with no change to its fields or defaults.

Right now the testbed header defines VirtualDriveKind and the VirtualDrive struct inline. VirtualDrive carries the block name, the kind, openReadWriteFails, the USB vendor id, product id and serial, attached, a DeviceConfig and a FaultScript. The testbed's implementation is starting to hand SG_IO requests to a per-node ScsiResponder and to use DriveSysfs and SgIoAnswer helpers. Those helpers probably need the drive description, for example its kind and serial, and they should not depend on the testbed header or on umockdev. So I am moving both definitions unchanged into vdev/VirtualDrive.h and including it from the testbed header. Existing users that include the testbed header keep compiling.

The new header has to include DeviceModel.h itself, because it uses DeviceConfig and FaultScript. Whether the testbed header still needs that include directly needs a look. Defaults and comments move as they are. The existing testbed tests should pass as they are, and the new header should compile when included on its own.